The RPC server only answers plain HTTP requests, so clients cannot keep a persistent WebSocket connection open for JSON-RPC, for example to receive pushed log notifications. A GET "/" upgrade request should become a JSON-RPC WebSocket session, within limits the embedder can configure.

Right now `start_api` binds the port, takes requests from connection tasks on `runtime`, and has the dedicated thread handle complete requests one at a time. `serve_connection` only ever parses HTTP and writes a reply, and an upgrade request is treated like any other request. To support WebSocket JSON-RPC, `serve_connection` needs to detect an upgrade after parsing the header and hand the socket, its strand and the parsed message off to a WebSocket session. That session still routes calls through the same request queue, so handling stays sequential on the HTTP thread. This means `RequestQueue` and `Pending` have to move out of the server source into a shared header, and the connection needs a host object that carries the queue alongside whatever the WebSocket side needs. Log filter parsing and `log_object` (now with a `removed` flag) probably move out too, so subscriptions can reuse them.

The public header gains an include for the WebSocket types and a `WebSocketLimits limits = {}` parameter. The default keeps existing callers compiling. I update the doc comment to say an upgrade on GET "/" becomes a WebSocket connection within `limits`. Tests should cover a successful upgrade to a working JSON-RPC exchange, plain HTTP requests behaving as before, and what happens when a session exceeds the configured limits.